The tool only checks files against its own stricter rules for writing them. It cannot tell whether a file would be accepted by the player's loaders, which refuse only what breaks the format's own limits. We need to check and read files the way the player does, so that a fuzzer can compare the two.

Today, CheckSong and the instrument checks apply the tool's own writing rules. These are waveforms from x 0 to 255, rising x, patterns of at least one bar, and no note that skips a segment. ReadInstrumentBinary and ReadSongBinary read a file under those rules. The player's loaders are looser. They only enforce the format's limits in synth/zonder_format.h, and they leave unread whatever follows the last field. Nothing here models that behaviour. I will declare CheckInstrumentLimits and CheckSongLimits, plus ReadInstrumentFormat and ReadSongFormat, next to the binary readers.

Rather than copy CheckSong, I will split out the shared pieces so both levels can reuse them. CheckSongInstruments takes the per-instrument check as a function pointer. CheckCells takes a note check and a row count. CheckOrderList stays the same for both. The new fuzz entry FuzzSoundFormats probably drives the format readers against the player's loaders. A test should pin down a few cases. Trailing bytes are accepted by the format readers. A file that is valid for the format but stricter-invalid is accepted by the limits checks and refused by CheckSong. Out-of-range instrument or order entries are refused by both.